A playlist save that is killed half-way leaves a hidden temporary file next to the playlist. Nothing ever removes it, so such files pile up in the music folder. When a playlist is opened, whatever an interrupted save of that same playlist left behind should be cleaned up. Temporary files belonging to other playlists must be left alone.

Today the Open Playlist path sets SongCount to 0 and reads the file through the line files. It never looks at the folder around the playlist. Saves go through a hidden temporary named after the playlist, a leading dot plus the file name plus a random part plus ".tmp", as in ".party.m3u.k3y9x0ab.tmp". If the process dies before the rename, that temporary stays there. Opening is a natural moment to sweep it, because the user has just named that exact file. Before reading, I'll call a removal step, described in the header as RemoveSaveLeftovers. It has to match only leftovers of this playlist's own name. A broad sweep of every hidden ".tmp" in the folder could delete a temporary that another playlist's save is still using, or will pick up on its next save.

The header comment for the open operation needs a line about this. A test should put one leftover for "party.m3u" and one for "other.m3u" in the folder, then open party's playlist. It should check that the songs still load, that party's leftover is gone, and that other's is still there. I still need to decide how a failing removal affects the open. Probably it should not stop the playlist from loading.